Several test files each define their own sanitizer slowdown factor, tripling time limits under AddressSanitizer or ThreadSanitizer. The same preprocessor block is copied across the database tests and the e2e tests. I want one shared definition, so that the factor and the sanitizer detection are kept in one place and cannot drift apart.

Today this database test, like the e2e desk tests, checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It sets `kSlowdown` to 3 when either is defined and to 1 otherwise, then scales its time bounds by it. The block is copied word for word, only the comments differ. If someone changes the factor, or teaches one copy about another sanitizer or about Clang's `__has_feature`, the files quietly disagree. I'll move it into a small shared header under the test support directory and have each file write `constexpr int kSlowdown = testing_support::kSanitizerSlowdown;`.

I keep the local `kSlowdown` name so none of the expressions built on it, such as `1500 * kSlowdown`, need touching. The shared value has to stay a `constexpr int` so those stay compile-time constants. The build has to put the header on the include path for both the db and e2e test targets, which I'll check. No new test is needed. I'll build with and without a sanitizer to check that the bounds still scale as before.